When the line runner gets a tick interval or a chunk delay above INT_MAX milliseconds, the value wraps negative when it is cast to int. poll() treats a negative time-out as "wait for ever", so a huge but finite setting hangs the runner until a byte arrives or a stop is requested. Very large values should instead wait for as long as poll() can.

Right now the runner loop passes `static_cast<int>(options.tickMs)` straight to `::poll`. When a reply chunk carries a delay and real delays are on, the loop calls `Pause(static_cast<int>(chunk.delayMs))`. Both values are unsigned 32-bit. Anything above INT_MAX becomes a negative int, and poll() reads a negative time-out as infinite. The tick branch then stops firing on schedule, and a paused chunk may block for good. I am assuming Pause polls on the stop pipe, since it takes an int and returns true when stopped; I still need to check that. A tick of zero stays zero either way, so it is not part of this problem.

I want one small helper that clamps a uint32_t to INT_MAX and then converts it, and I want both call sites to use it. Checking at option parsing time would not cover delays that come out of the station's output. Clamping also keeps the intent: the wait is as long as possible, just not infinite. An INT_MAX-millisecond wait is about 25 days, which is close enough. This needs `<algorithm>` and `<limits>`. A test should pin down that the helper returns INT_MAX for UINT32_MAX and for INT_MAX+1, and passes through INT_MAX, 0 and ordinary values unchanged.